The serial-port control interface is built on Win32 terms. Callers pass raw EscapeCommFunction codes (SETDTR, CLRRTS, SETBREAK…) and get back a GetCommModemStatus bitmask. Every backend, the simulated reader, the port-test dialog and the tests must therefore name windows.h constants or copies of them, and any integer code can be passed in and then has to be refused at run time. The interface should instead speak about the lines themselves, meaning which output is asserted and which inputs are high, so that invalid requests cannot be written at all.

Today Win32Port forwards an int32_t code straight to ::EscapeCommFunction and copies the DWORD from ::GetCommModemStatus into a uint32_t. It works only because the ControlPort header defines codes that have the same values as windows.h, which is why the include order comment exists. PosixPort has to switch on those Win32 codes, translate them to TIOCMBIS/TIOCMBIC/TIOCSBRK, and fall back to false in a default case for anything unknown. It also rebuilds MS_*_ON bits from TIOCM_* bits. The abstraction leaks the Windows encoding everywhere. I want SetLine(OutputLine, bool asserted) and ReadInputs(InputLevels&) on ControlPort.

On Windows the mapping moves into the backend. A switch picks SETBREAK/CLRBREAK for Txd, SETDTR/CLRDTR for Dtr and SETRTS/CLRRTS for Rts. The status word is decoded into InputLevels: CTS, DSR, RING, and RLSD as DCD. I reset levels to {} before setting them so stale values never leak through. The Win32 port then uses windows.h names directly, and the same-values comment can go. PosixPort, the simulated reader, TForm5's test dialog and the shim's LineChange all need to change. The reader test that fed bogus codes like -1 or 255 no longer makes sense because the enum rules those out, so it should just check that each SetLine flips one line and that repeated levels are accepted. The input tests should compare whole InputLevels values, or just the CTS level, per wiring.